A desktop menu or launcher entry can start the program with only an action, "--lock" or "--unlock-and-open" and no file, expecting the window to open and ask for the file. Today the launch is refused: "--lock" alone reports "no FILE given", and "--unlock-and-open" insists on exactly one FILE. An action alone should be accepted, and a running instance should receive it as a request for that action. Also, when several "Unlock and Open" launches arrive close together, each file should open in its own turn instead of being merged into one batch.

Launch-argument parsing now treats a lock or unlock action with no FILE as an error ("no FILE given"), and "--unlock-and-open" demands exactly one FILE. That made sense while every launch came from a file selection, but a desktop menu's action carries no file: the user picks the action first and the window should name it and wait for files. So an action alone has to parse cleanly, with the action set and the file list empty. "--unlock-and-open" still cannot take two files, since it opens one program for one file, so its message becomes "--unlock-and-open takes one FILE at most". The rule that the three actions exclude each other, and the unknown-option message, stay as they are.

Once parsing allows it, the bare action has to cross to a running instance. The handover message already round-trips an arrival with no action and no paths. I need to check that the decoder does not treat an action with an empty path list as malformed, and the test should confirm that an UnlockAndOpen arrival with no paths decodes with its action intact.

The arrival gatherer merges launches that begin within half a second into one batch in the order they began. That suits lock and unlock, where many files from one selection each start a process. It does not suit unlock-and-open. Every arrival is one file that should be opened by its own program, and merging them would turn several open requests into one batch the form cannot open as one. I would rather keep these arrivals apart in the gatherer than split them later in the window, since the gatherer is what decides what is due. In the test, two UnlockAndOpen arrivals 100ms apart should come out of Take one at a time: a Take at t0+100ms gives only "/a", and a later Take at t0+600ms gives only "/b". The existing case of a stream that never pauses should behave as before.

Beyond these pieces, the window needs a caption for an action asked with no files. The window texts probably gain something along those lines, and the batch summary texts change alongside. Those belong to other parts of the work, and I'll check that the window handles an empty path list without starting a batch.